Starting Zelvo with files, folders or playlists on the command line does nothing with them today. This is how "Open with" and double-clicking in a file manager work. A second start also opens a second player. The wanted outcome: named items go to the end of the list and the first one added plays. If Zelvo is already running, it receives them instead of a new window appearing. A bare second start brings the running player into view.

Right now main builds the application, creates QtDesktop and the Player with QCoreApplication::applicationDirPath() as the app folder, starts it and enters the event loop. The command-line arguments are never looked at. Every launch becomes its own player, so an "Open with" on a running Zelvo gives the user a second bar. I'll compute the app folder once and turn the arguments after the program name into absolute paths. That has to happen in the launching process, because the running instance probably has a different working directory. Then I'll ask a single-instance helper keyed on the app folder to either pass the arguments on or start listening. If it hands them over, main returns 0 before any windows or decoder exist.

Otherwise the player starts as before. The instance's ArgumentsReceived signal goes to Player::OpenArguments, and the initial arguments are opened directly when there are any. The empty case matters. A bare second start still hands over an empty list, and OpenArguments then brings the bar into view rather than doing nothing. I'll connect the signal only after Start succeeds, so hand-overs never reach a player that failed to start. A test should pin down three things: a second start exits without opening windows, the first new row plays, and an empty hand-over raises the bar.